The GUI journey tests are flaky on a loaded machine. A probe command the program's GUI thread answers "busy" (not run) fails the step outright. Fixed 300 ms pauses stand in for "the action menu is open". The running-lag figure also absorbs shutdown waits. Tests should tolerate busy moments, wait for the menu itself, and report shutdown lag separately.

Today `probe` sends a command once and returns whatever comes back. The program gives its GUI thread 5 s to take a command, and on a busy machine that can run out, so the answer is "busy". That command was withdrawn without being run, which means sending it again cannot apply it twice. I'll move the single exchange into a private `probeOnce` and have `probe` call it again while the answer is "busy", within the caller's `timeoutMs`. Each attempt gets the time that is left, never less than 1 ms. I'll also add `menuOpen`, which waits for `pmMain` to become visible, so callers stop sleeping 300 ms after a click or the Menu key. `chooseFirstModuleFunctionInMenu` and the tests that pause before menu keys should use it instead.

At present `close` folds `finalLag` into `runningLag` when it is larger. That lets slow shutdown waits hide the lag of the journey's own steps. I'll add a separate `shutdownLag` that `close` sets. `runningLag` then covers the span from the end of start-up to the close request. TearDown prints the new column and must not skip a copy that has only a shutdown figure. A test should check that a "busy" answer is retried and that the deadline still stops the retries.